Typed edits that the database refuses are kept in a recovery file beside the settings. Today that file is opened and read blindly. If a named pipe stands at that name, the program waits for ever. A link to a device never finishes reading. A link to a file elsewhere is read, and later written through. A folder or an oversized file is quietly ignored.

Anything at that name that is not an ordinary recovery file should be renamed aside unread, and the user should be told why. If it cannot be moved, the user should be told that unsaved edits cannot be kept. A save that fails, for example on a full disk, should be logged with its reason instead of failing silently.

Right now `all()` opens `recovery.json` with a plain `QFile`, calls `readAll()` and parses an array. A parse error simply gives an empty list. `keep()` opens the file again to check whether it parses, renames a damaged one to `.damaged-` plus a timestamp, then calls `all()` and `write()`. `write()` uses `QSaveFile` and returns `commit()`. Every open follows links and blocks on a FIFO. `readAll()` has no bound. A failed rename, caused for example by a second damaged file in the same second, makes `keep()` give up. A failed commit leaves no trace of why.

I want one place where the file is read, returning both the edits and what was found: nothing, real edits, a damaged file, or something that is not a file. Both `all()` and `keep()` then go through it, so `keep()` parses the file once per call instead of twice. The read first looks at the path with `lstat`, without following a link. A regular file under the size limit goes on. Anything else is set aside. The file is then opened with `O_NONBLOCK | O_NOFOLLOW`, so a pipe cannot hang the program and a link swapped in after the `lstat` gives ELOOP. After opening, `fstat` checks that it is still a regular file with the same device and inode. Otherwise it changed in between and is set aside as well. Reading stops at one byte past the limit, so a file that grew after the `lstat` still counts as too big. Opening with `QFile` alone cannot provide these guarantees, so I go to POSIX calls here.

Setting aside means renaming the name itself with `std::rename`, so a link stays a link pointing where it pointed. Nothing it points to is touched. The aside name gets a numbered suffix while a name is already taken, which also fixes the same-second clash for `.damaged-`. The user hears, in French like the rest of the interface, what stood there: a link, a named pipe, a folder, a device, or something far too big. They are also told the new name. If the rename fails, they are told once that edits cannot be kept. A flag stops that notice from being repeated on every attempt. The callback and the flag live on the object, so the header needs them, and whoever builds `EditRecovery` probably has to pass the notice in. That still needs a look.

Writing has its own gap. Something may have been put at the name after the last read, and `QSaveFile` would write through a link. So before writing I `lstat` again. If anything other than a regular file or nothing is there, I set it aside, and I write only if the name is then free. With the empty list, existence is checked the same way.

For the commit I use the shared helper from `OutputFile.h`, which is probably also used by the backup tool. It reports why a commit failed, and I log that reason under a new logging category.

The tests should cover a named pipe, a link to a zero device, a link to a file elsewhere, a link loop, a folder, and a file far too big. In each case the thing must be renamed unread, a link must keep its target, and a pipe must not hang; a writer thread can unblock a reader so that hanging fails the test. A full tmpfs should show that an edit neither stored nor kept is reported.